Listing a large directory tree ahead of the walk is slower than it needs to be on POSIX systems. Every subdirectory is opened by its full path, so the kernel looks up every component of that path again, even though the parent has just been listed. On deep trees with many directories this repeated lookup adds up. I want the parallel tree listing to reach each subdirectory through its already-open parent where the platform allows it. The walk must still stay within a bounded number of open descriptors, and Windows must keep working exactly as it does now.

Right now TreeLister's worker threads pop a ListedNode, call ListEntries on its DirEntry, and ListEntries calls CorvanePlatform::ListDirectory with dir.strReal. On POSIX that function opens the full path, lists it, and closes it straight away. A child directory queued moments later is then opened by its full path again, and the kernel walks every component from the root or cwd. On a deep tree that path resolution is repeated work we could skip. The visited and claimed sets are also std::set of FileIdentity, which means ordered comparisons on every insert.

My plan is to let a listed directory stay open and to open each child relative to it with openat on a single name. The platform layer gains a DirectoryHandle behind a shared_ptr and a ListDirectoryIn that takes the parent handle, the child's name and the full path. It uses openat when a parent and a name are given, falls back to open by path otherwise, and optionally hands back the directory it kept. Windows gets an empty handle class and a ListDirectoryIn that just calls ListDirectory and keeps nothing, so callers need no platform checks.

In this file, ListEntries takes an optional parent handle and keep slot. It derives the name as the part of strReal after the last '/'. If there is no slash, the name is null and the platform opens by path. Each ListedNode carries a shared_ptr to its parent's kept directory, so the parent stays open until every child has been opened. The worker resets pNode->pParent right after listing. The last child to finish closes the parent.

Descriptors are the real risk. An unbounded tree can hold thousands of directories open at once and run into the process fd limit. I wrap each kept handle in a KeptDirectory that bumps an atomic m_uKept counter on construction and drops it on destruction. A worker asks to keep its directory only while m_uKept is below kMaxKept, set to 256. Past that limit the children simply open by path, so we lose the speedup and nothing else. The cap is checked without a lock, so a few threads can overshoot it together. That is fine, because it is a soft bound.

Two ordering details matter. m_uKept must be declared before m_nodes so it outlives the nodes whose destructors decrement it. The worker's own reference to pKept has to be released outside the mutex: dropping it may run the handle's destructor and close(), and that should not happen while holding the lock. So I unlock, reset pKept, and relock before notify_all. If make_shared inside the platform layer throws bad_alloc, ListAndKeep closes the fd and still reports success, and children fall back to paths. For the faster set lookups I switch m_setClaimed and setVisited to unordered_set with FileIdentityHash, which the identity header probably needs to provide.

Tests should check that a tree listed through the handles produces the same entries as listing by path. They should cover a tree wider and deeper than 256 directories, then confirm no descriptors leak and m_uKept returns to zero once the lister is gone. They should also cover a directory that cannot be opened mid-walk, and a top directory given without any slash.